The GPS code turns a protocol name of up to four characters into a numeric code in two separate places: once for wide-character text and once inside the narrow-string protocol check. The two copies already differ in how they take each character's low byte, and they could drift further. Both paths should share one definition, so that a name always maps to the same code whichever way it is spelled in.

Right now `GpsProtocolFromText` loops over up to four `WChar`s, masks each with `& 0xFF` and shifts it into place, first character in the lowest byte. `CGps::IsProtocol` repeats the same loop over a `const char*`, using `static_cast<uint8_t>` instead of the mask. For a signed `char` the two give the same byte, because the mask drops the sign extension. Still, it is the same rule written twice, and the NMEA/NAVM comparison in `IsProtocol` only works if both copies agree with the `kGpsProtocol*` constants. I want a single helper in the file's anonymous namespace, templated on the character type so both `WChar` and `char` callers can use it. Two overloads would just bring the duplication back. The helper keeps the `& 0xFF` form because it works the same for both widths. It also keeps the null check, which is harmless in `IsProtocol`, since that function already returns false for a null pointer before reaching it.

Behaviour should not change. A test should check that `IsProtocol("NMEA")` matches a receiver opened with `u"NMEA"`, and that names shorter than four characters stop at the terminator. It should also confirm that the NMEA-accepts-NAVM alias still holds. This matches the wider cleanup in the tests, where the repeated pump, chunked-send and log-reading helpers are being shared.